The editor accepts content scale factors that are technically valid numbers but useless in practice. Extreme factors such as 34 make redraws painfully slow, and tiny ones such as 1e-30 collapse the editor to nothing while a 1×1 window remains. Factors outside 0.25 to 8 should be refused with kInvalidArgument and leave the size untouched, while the endpoints themselves should still work.

Today setContentScaleFactor refuses only NaN, infinities, zero, negatives and a very large value like 1e6. Anything finite and positive below that goes through. At a large factor the pixel buffer grows so big that a redraw becomes very slow. At a vanishing factor the scaled size rounds to zero, and the frame's pixel width and height are clamped up to 1, so a 1×1 window ends up showing a 0×0 editor. I want one explicit accepted range, 0.25 to 8 inclusive, checked where the factor comes in. Relying on the pixel conversion clamping after the fact is not enough, because that only hides the degenerate size and does not refuse the request. I still need to look at where the existing NaN and infinity check lives and extend it there.

The test must pin down both sides of each bound. 0.24 and 8.01 are refused, along with 34 and 1e-30, and the width is still 300 after all the refusals. The exact endpoints are accepted: 8 gives a width of 2400, and 0.25 gives 75 by 50. After that, 1.5 still scales to 450 by 300 as before.